The engine benchmark builds its own test instrument inline: it fills it with LoudWave data, makes the layers audible, converts it to a temp .kci file and caches it by size. Other benchmarks or tests that need the same audible engine instrument would have to copy this logic. The instrument's generation and caching should live in one shared place, so every user gets an identical file and the benchmark shrinks to a call.

Right now `engineFile` in the benchmark returns a cached file in the temp directory, named after the size in MB, if that file already exists. If it does not, it builds a `CInstrument` at `kRate` and fills it with `LoudWave::fillInstrument`. Because LoudWave leaves the layers silent, it then sets each layer's min/max volume to 0.5/1.0 and its release times to 0.05/0.2. Finally it calls `ConvertInstrument` and, if that fails, writes the error into `why`. None of that is specific to the benchmark. I want it in a small shared `EngineFile` unit with a `get(megabytes, why)` entry point, so other code can ask for the same instrument.

The benchmark keeps its `engineFile` wrapper, which just forwards to the shared code. That way `load` and the benchmark bodies stay as they are. The LoudWave include moves out, and the new header comes in. The shared code must keep the same behaviour. The cache filename and `kci` extension stay the same, so existing cached files are still reused. It still needs the sample rate, which it probably has to define itself because `kRate` is local here. It must also keep reporting a failed write through `why`. The build files need the new source added. A test should check that the produced instrument has audible layers and that a second call reuses the file.